The page can't tell whether the relay link behind a session is connecting, live or down, or why it is down. A page that loads mid-session has no way to find this out. get_state should report the running session's relay link as last seen, or null with no session, so the UI can show link health and the reason for a failure.

Today get_state locks seven state fields in a fixed order and fills StatePayload from them. Nothing in it describes the relay client's link. The relay client is getting a reporter that pushes a relay-link event on each change, but a page that starts listening late misses those events. So the snapshot needs the last reported link too. I add an optional relay link to StatePayload and serialize it after always_on_top, as the link's own object or null. Optional fits, because without a session there is no link.

The link lives in AppState as a plain status holder, not behind the asynchronous mutexes. The relay client reports from its own strand and must not wait. get_state reads current() while the seven locks are still held, and I note that in its comment. The tests pin the null field in the default and no-session payloads, a down link with cause, error and retry_in, and a live link with those three fields null.